Several GUI test files each carry their own small helpers for the same jobs: waiting for a visible top-level dialog of a given kind to appear, and finding a push button in a widget by its label. The copies differ slightly, for example in whether hidden buttons count, and each new test file grows another one. I want these helpers defined once and shared by all GUI tests, so they behave the same everywhere and tests read alike.

The settings tests define openConfirmation, which polls QApplication::topLevelWidgets() inside QTest::qWaitFor for a visible QMessageBox, and buttonTitled, which returns the first QPushButton child whose text matches. The workspace tests have openFileDialog, the same polling loop typed for QFileDialog, and Workspace::buttonOf, which also requires the button to be visible. The two waiters differ only in the widget type, so I will make one templated waiter on the widget type and put it, with a single button finder, in a header that both test files include. Both loops keep the last visible match rather than the first; I'll keep that, and return nullptr when the wait times out, as both do now.

The button finders need one decision. buttonOf skips hidden buttons and buttonTitled does not. The workspace tests click Cancel, Delete, Delete All, Copy and Open URL, and the Open URL check compares the result against null to tell whether that button exists, so whether a hidden "Open URL" counts still needs a look before I settle on the shared behaviour. Filtering on visibility looks like the safer default and should not hurt the settings confirmation, whose buttons are shown. Other GUI test files probably carry similar copies and should move over too. The tests themselves pin this down: cancelling and confirming the clear-history box, and the copy and open buttons.